Filling, ticking, unticking or removing rows in the graph list switches the list's tick handling off and then back on by hand. If anything throws in between, such as running out of memory while rows are added, the handling is never restored, and later ticks silently stop showing or hiding graphs. The handling should always come back. The repeated out-of-memory message calls should also share one place.

Right now ApplyDocument saves List1->onItemCheck with std::exchange, setting it to nullptr. It then clears the list, adds a row per DocumentRow, ticks every row and assigns the saved handler back. If ClearItems, AddItem or SetTicked throws, the assignment is skipped and the list keeps a null onItemCheck. The paste path, UntickRows and AddTickedRow use the same pattern with the same gap. I could wrap each site in try/catch and rethrow, but that repeats the restore logic everywhere. A small scoped guard next to CheckListBox is better. It moves the std::function out, sets the member to nullptr explicitly because a moved-from function need not be empty, and moves it back in its destructor. Copying the guard is deleted. Here the guard sits in its own block, so the handler is back before the switch on DocumentKind.

The critical out-of-memory MsgBox is written out in several places, so I am giving it one function beside CheckMemoryFor. With that, this file probably no longer needs core/Errors.h or core/MessageService.h, which I still need to confirm. A test should make AddItem throw and check that onItemCheck is restored afterwards. It should also check that no handler runs while rows are filled, and that a user tick afterwards still calls it.